On the skinned windows, the caption text does not sit in the middle of the caption bar. Titles such as "US Counties Online Search by ZIP" on the ZIP search window and "Claiming Counties" on the Texas county logging entry window look pushed to one side of the space between the icon and the caption buttons. The title should be drawn whole and centred in that space, as it is on a normal caption bar, within a few pixels either way. A test should keep it that way for these windows.

In ToxForm::DrawCaptionText the painter is given captionFont_, but the width of the caption is taken from a separate QFontMetrics built from that font. That measures the text as the screen would show it. The painter, though, draws onto a bitmap, and its metrics for the same font can differ. The width wt therefore probably does not match what is actually inked. Whatever placement and eliding decision follows from wt is off, and the text lands off-centre. CaptionShortfall has the same mismatch: it asks QFontMetrics(captionFont_) how much room the title needs, so it can report a fit, or a shortfall, that the drawing does not bear out.

The fix I want is to measure with the metrics of the device the text is drawn on. In DrawCaptionText that is simply p.fontMetrics() once the font is set. CaptionShortfall has no painter, so I will give ToxForm a small helper, CaptionTextMetrics. It opens a painter on a 1×1 ARGB32_Premultiplied image, sets captionFont_, and returns its metrics, so both places agree with the rendered bitmap. Building QFontMetrics with a paint device argument is another option. Taking the painter's own metrics, though, keeps the measurement tied to exactly what draws, with no second path to drift. Other callers that still build QFontMetrics from captionFont_ probably deserve a look.

The test renders the caption with RenderCaption(true) and works out the text space the same way CaptionShortfall does. It starts 4 pixels past the icon, or past -2 when there is no icon, and runs to ButtonsLeft() less the frame width, minus one. It takes the bar's top row as the bare gradient. For each column, it counts the column as ink when some pixel below differs from that gradient by a summed RGB distance of 90 or more. The first and last inked columns give the free space on each side.

For both windows, the test requires that the title matches, that a direct ToxForm child exists, and that CaptionShortfall is 0. It also requires that some text is drawn and that the ink spans more than an eighth of the space, so an elided stub cannot pass. Finally, the left and right margins must differ by at most 4 pixels.